The benchmark suite for the main window covers reading the register, creating and showing the window, clicking a name, switching the order and searching. It does not cover opening the statistics page. With a huge register, the first switch to that page has to compute the counts and draw the chart with its first statistic and axis, so a slowdown there would go unnoticed. I want that first entry measured, up to the point where the page is painted, with a goal of 50 ms.

The file already has a header comment that lists each scenario with its goal, such as Search with 100 ms. Every benchmark builds a Window from the Huge() register or the empty one. Controls are looked up by name through bench::ControlOf. Each case is registered with BENCHMARK and a millisecond unit. Nothing yet exercises the page control's switch to the statistics page, so the cost of the first entry there is never measured.

Only the first entry counts, so every iteration needs a fresh window. Building the window is expensive and belongs to CreateAndShowHuge, so I pause timing around it. Inside the pause I construct the window, repaint the form so that startup painting does not leak into the measurement, and look up "PageControl1" as a QTabWidget and "Statistik" as a QWidget. These are probably the object names the form uses, and that still needs checking. The timed region then covers only setCurrentWidget plus a synchronous repaint(), so the chart is really drawn rather than just scheduled. Destroying the window happens paused as well. I add the QTabWidget include for this.

If the page is already current, or the statistics are cached after construction, the benchmark would measure almost nothing. I should confirm that a fresh window does not start on that page. I also add a comment line for EnterStatistics to the header list with its 50 ms goal, and register the case after SearchMissing.